When a template set's folder holds several files whose names differ only in case, such as "3.TEMP" and "3.Temp", which one OpenSet picks depends on the order the folder listing comes back in. It should follow the studio's own file-name order, as the other file lookups now do, so the same package opens the same pages on every machine.

OpenSet lists the set folder once and maps each lowercased name to one real name. A name that is already all lowercase always takes its slot. Otherwise the first file seen keeps it, because later ones are skipped by the contains check. So among case variants with no lowercase spelling, the winner is whatever the QDir listing puts first. The photo lookup, the companion lookup and the find-files search are all moving to the studio's name order through SortFileNames and FileNameLess. I want this loop to follow the same order rather than QDir's own sort, which can disagree with it.

I only need names here, so I switch from entryInfoList to entryList, sort the list with SortFileNames, and keep the same insert rule. FileNameLess compares with ASCII letters folded to upper case, puts the shorter name first, and breaks ties with an exact comparison. That puts "3.TEMP" ahead of "3.Temp", so "3.TEMP" wins, and an all-lowercase "3.temp" still wins over both. I should check that this file includes common/find_files.h. A test, on a case-sensitive file system, should pin down both outcomes.